The start gates' order does not share the grid out evenly. The current check only bounds the widest gap among the first few gates, so a track can still cluster its early gates on one side. What is wanted is that with five riders, ten, fifteen, twenty or a full forty, every fifth of the start width holds exactly the same number of gates. That keeps small fields balanced across the start and keeps the funnel into the lanes fair. The data-set test should demand this exactly.

Today StartFieldSpreadsAndFunnelsInTurn projects each gate onto the start's cross direction and sets lo and hi as the extremes. For the first 5, 10 and 20 gates it sorts their positions and requires that the widest gap, edges included, is at most twice the even share, 2 * (hi - lo) / k. That bound is slack. Two neighbouring gates can sit close together while a wide hole elsewhere still passes, so the test does not really say "evenly". I want a count-based rule instead: cut the start into five equal parts and require exactly k / 5 of the first k gates in each part, for k of 5, 10, 15, 20 and 40.

Gates sit at the edge positions lo and hi, so plain fifths of hi - lo would leave edge gates on bucket boundaries. I widen the span by 3.5, the same tolerance the middle-gate check uses, and shift each position by half of that, 1.75. Then the edge gates fall well inside a part. I also clamp the index to the range 0 to 4 to guard against rounding at the ends. Every k is a multiple of five, so k / 5 is exact. The k of 40 case means eight per part, which probably matches a full grid of forty gates. I should confirm every track's grid has at least that many, or the loop reads past the end.

The track data or the code that orders the gates probably has to change too, so that each run of five takes one gate from each fifth. The header comment should also describe the even sharing and not just spreading. The failure message keeps naming k, so a broken track shows which prefix went wrong.